When a game script asks to focus the web page area right after showing a page, the focus request can arrive while the page is still loading, so the focus does not take. Focusing "web" should work reliably once the page is ready. A page that never finishes loading must not hang the game.

Today `setfoco` with "web" calls `w->WebB->setFocus()` at once. Loading in the `QWebEngineView` is asynchronous, though. If the script has just shown a page, the view is probably still loading, and the focus request is most likely lost. `HtmlView` has no idea whether a load is under way. So I'll track a `loading_` flag, set from the view's `loadStarted` signal and cleared on `loadFinished`. Then I'll add a `waitUntilLoaded` that pumps events through `rt_.pumpEvents()` and sleeps in 10 ms steps while the page loads.

The wait is capped at 5000 ms with a `QElapsedTimer`, so a load that never finishes cannot stall the script. It also stops when the host is quitting or the view does not exist, for example when the browser is unavailable. `setfoco` then calls `w->html->waitUntilLoaded()` and `w->html->setFocus()`, which means including the htmlview header. A test should check that focusing "web" after showing a page lands in the view. It should also check that a page stuck loading returns within the cap.